Front ends round an event instant to a step of the day, such as the minute or a tenth of a second, each in its own way. An instant late in a day, like 23:59:42, must show as 23:59 on its own day, never as 00:00 of the next. The CLI, the ICS titles and the window's tooltips and panel must all agree on which day an event falls and how it is shown.

Today LocalTime takes the fraction Civil minus floor(Civil), multiplies it by 1440.0, rounds with lround and clamps the result to 0..1439. Other front ends probably carry their own copies of this, possibly rounding differently, so the shown date and the listed day can disagree. I want one rule in timescale that everything calls. It takes Days as an Extended and StepsPerDay. The day is floor(Days). The step is Days * StepsPerDay computed as one extended product, rounded once with llround, minus Day * StepsPerDay, clamped to 0..StepsPerDay-1. I round the full product rather than the fraction so the rounding happens only once, and for 1440 (11 bits) times a double's 53 bits the product is exact in the 64-bit format.

Non-finite input or StepsPerDay below 1 throws rtl::EInvalidOp. Tests should pin down a 23:59:42 instant giving step 1439 on the same day, an exact half-step rounding up, negative Days, and a step of a tenth of a second.